The stereo coherence loop that pulls the two channels together runs at most two bins per vector, even on CPUs with AVX2. It should do four bins at a time where both the build and the CPU allow it, while keeping the same bits as the plain per-bin loop.

Today the header describes SSE2 vectors of two bins for both the phase locking and the coherence, with PullTogether beside its plain reference PullTogetherPlain as the coherence entry points. Its contract is the same operations on each bin as the plain loops, so the same bits. I want a wider path for the coherence only. I plan to declare it as a separate function, PullFour, not hide it inside PullTogether, so that tests can call it directly. It handles whole groups of four bins from the start and reports how many it did. That count is zero when the build or the CPU has no AVX2, so the caller finishes the tail and runs the whole range itself in that case. PullTogether probably calls it first and then does the remaining bins. The implementation and the dispatch still need writing, and the top comment needs to mention AVX2.

The test should check that the count is either zero or n rounded down to a multiple of four. Bins below the count must carry exactly the reference bits. Bins past it must be left untouched. This has to hold for every n, including values below four and values that are not multiples of four.